The panel builds its appearance popover in the constructor on every launch, even though most sessions never open it. This costs startup work for nothing. The popover should be built only when someone first needs it, and it should behave exactly as it does now once opened.

Right now Content's constructor always creates the AppearancePopover and hooks up its chosen and closed signals. applyAppearance always calls sync and applyAppearance on it, and toggleAppearance calls open on it. The public appearancePopover() accessor just returns the member. I want the first call to appearancePopover() to build the popover instead. Its signature stays const, so m_popover becomes mutable and the accessor const_casts to a private non-const builder. The other option is a non-const accessor, but that would break any const caller.

The builder wires the same two signals and then runs sync and applyAppearance right away. Without that, a popover created after the user changed the setting or the dark mode would show stale state. applyAppearance now needs a null check, because it can run before the popover exists. toggleAppearance should go through the accessor and not read the member directly. Tests should check three things. First, no popover exists after construction. Second, the first open produces a popover whose selection and dark state are current. Third, a choice made in it still triggers applyAppearance and clears m_appearanceOpen on close.